The spline tests carry their own private near-equality check for 3D vectors, and similar checks probably sit in other test files too. Vector comparisons in tests should go through one shared check so tolerance and reporting stay the same everywhere.

Today the test file defines ExpectNear inside its anonymous namespace. It takes two TVector3f values and a tolerance that defaults to 1e-4f, then runs EXPECT_NEAR on x, y and z separately. Nothing about it is specific to splines. Other code in the project is being cleaned up in the same pass: the pak-reading branch of the spline loader is moving to a shared ReadFirstEntry call. So I want to take this local copy out rather than keep one more private duplicate. The local copy goes away, and the file includes core/VectorExpect.h, which should provide the shared version.

The calls in this file stay as they are, so the shared helper has to match. It needs the same name, the same argument order and the same 1e-4f default. If the default differed, every call that leaves the tolerance out would quietly become stricter or looser. Both definitions must not be visible at the same time, or the calls become ambiguous. The existing spline tests, such as WriteAndReadBackKeepsEveryValue, are the check here: they should still compile and pass without any edits once the shared helper is in use. Other test files with their own copy probably need the same change, and that still needs a look.